Ranges given as start:stop:step do not always produce the values that were asked for. A stop is counted as reached whenever the steps come within a millionth of a step of it, so "0:1:0.3333333" ends on 1 although three steps only make 0.9999999. Each value is also rounded twice, once for i * step and again for the sum, so some values are one bit off. A step too fine for the doubles near the range silently repeats values. Ranges should give exactly start + i * step, reach the stop only when whole steps truly land on it, and refuse steps that cannot produce distinct values.

Today readRange divides stop - start by the step in long double, adds kStepTolerance (1e-6) and floors the result to get the number of steps. It then builds last as start + steps * step, falls back to long double if that is not finite, and snaps last to stop whenever the two are within 1e-6 of a step. Range::operator[] returns last for the final index and otherwise start + i * step in double, with the same long double fallback near overflow. So there are two separate problems: the stop test is a fixed relative slack that has nothing to do with how much rounding can actually move the quotient, and every interior value passes through two roundings.

The fixed slack is far too loose. With "0:1:0.3333333" the quotient is 3.0000003, within a millionth, so the range ends on 1.0 when it should end on 0.9999998999999999. With "1:2:0.9999995" the snap to stop turns 1.9999995 into 2. I want the tolerance to be what rounding the three inputs to doubles and dividing can really cost: with u = 2^-53, about 2u(|start| + |stop|)/step for the inputs plus 4u times the quotient for the division. If the quotient lies that close to its nearest integer, stop is a whole number of steps away and becomes last; otherwise I floor and compute last like any other value. "0.1:0.3:0.1" must still land on 0.3, which this tolerance allows.

For the values themselves, rounding start + i * step once is the goal. Computing it in long double looks like the obvious route, and the code already uses long double for overflow, but it is only exact when the result fits in 64 bits, and long double may be no wider than double on some targets. Instead I get the product exactly as product plus error with fma (n is exact because i stays below 2^53), split start + product with twoSum, and add low and error rounded to odd before the final addition; Boldo and Melquiond show that this yields the correctly rounded sum of three. That logic moves out of the header into a static Range::stepFrom defined in this file, so the header no longer needs cmath, and readRange uses it for last too.

Edge cases: near the limits of double the product or error can overflow while the true sum does not, so when either the value or the error is not finite I keep the long double fallback. Steps finer than the spacing of doubles near the far end of the range would produce repeated values, so when the quotient is at least 1 and the step is below far minus the next double toward zero, I raise a UsageError naming that spacing in shortest form. A step exactly equal to the spacing must still be accepted.

The message needs a shortest rendering of doubles, which I build on flow::writeShortest. Other callers of Range::operator[] probably need no change, since its signature stays the same, but the expectation for "0:1:0.3333333" in the existing test has to become the four true values.

Tests should pin the new stop rule ("1:2:0.9999995" giving 1 and 1.9999995, "0.1:0.3:0.1" reaching 0.3), a step equal to the spacing at 1, a negative range, the exact messages for refused steps such as "1:1.000001:1e-17" and "1e16:10000000000000004:1", and a range like "1:101:0.1" where every value matches a single rounding of the long double result while at least one differs from naive double arithmetic, so the check actually discriminates.